Writing to the synthesizer with "back up before writing" on is not dependable. If the history file cannot be written, the backup is lost and the write still overwrites the unit's memory. The rule that an earlier receive in this run is backup enough goes by output port, not by which unit answers. The warning also says the memory will be kept even when no receive will happen. Writes should first identify the unit, and the warning should tell the truth. When a needed backup cannot be kept, the problem should be reported and nothing written.

Today writeLibrary asks confirmWrite(backUpBeforeWriting()) before it knows anything else. The warning therefore claims the memory will be kept whenever the preference is on. Yet keepMemoryInHistory may skip the receive because the port is already in receivedThisRun. The receive it runs is queued for the history through record, and the write goes ahead whether or not the history accepts it. writeChanges builds its known state from knownState(), which probably looks the state up by source alone. The command-line tool has its own copy of the port opening and of the receive, write and record sequence.

The main cause is that the backup is treated as done once the receive succeeds, not once the history has kept it. The "this run already received" shortcut is keyed by port name, so a different unit plugged into the same port counts as backed up. I want a single flow that the dialog and the command line both follow. It runs an inquiry that names the unit, decides from that whether a receive is needed, and only then asks for confirmation, passing whether a receive really comes first. If the receive succeeds but the history cannot store it, the flow reports that through the front end and stops.

I could patch the manager on its own: move the confirmation, check record's result, and key receivedThisRun by device. But the command line would keep its own copy, which would drift. So I move the logic into SynthesizerSession. It talks to a SessionFrontEnd, which runs processes, confirms, reports that there is nothing to write, and reports that a backup was not kept. It also talks to a session history. The manager becomes a thin front end and the CLI gets a console one. knownState then takes both source and device.

There are several edge cases. A receive earlier in this run with no write since is still backup enough, but only when the same unit answers the inquiry. In that case the warning must not promise a receive. After a write the next write receives again. A failed backup receive writes nothing and adds no history entries. writeChanges now always sends the inquiry, even when there is nothing to write or the user refuses at the warning. Its message counts go up by one, which is the price of naming the unit. When the history is read-only and backup is on, a whole write reports exactly one problem, and writeChanges sends no program dumps. The last dialog title, "Write Changes", shows that it ran and stopped.

In the tests, the fake confirmation needs reportNotKept collecting the problems. Several expectations change. The backup receive's title becomes "Back Up Before Writing". The shortcut write shows two "Write Library Data" runs, the inquiry and then the write, with lastKeptInHistory false. The following failed-backup write has lastKeptInHistory true and six titles. knownState is called with source and device. The writeChanges counts go from 11 to 12 messages, and in the nothing-to-write and refused cases from none to one. The refused case also needs clearReceived first.

For the read-only history I add a test that opens the database once to create it. It then sets the header's write-version byte at offset 18 to 3, which makes SQLite treat the file as read-only even for root. The test checks that the write is refused with one reported problem and that writeChanges sends no dumps. The existing test that a receive still succeeds with a read-only history should keep passing unchanged. I still need to check that the console front end reports the same problem text on the command line.